The PulseAudio capture source runs libpulse's threaded main loop, so every take carries an extra loop thread and a lock taken on every port call. The recording thread also has no way to wait for data: it polls, waking on its own schedule rather than when the server delivers a fragment. I want the recording thread to sleep until sound actually arrives, waking about once per fragment, with no extra thread. Startup and queries must still give up on a silent server after five seconds, and the level meter should follow sound within 50 ms.

Today createEnumerator starts a pa_threaded_mainloop. A context state callback signals the waiter, and waitLocked sleeps in pa_threaded_mainloop_wait until a predicate holds, the context fails, or a five-second time event fires. Each port method (getNextPacketSize, getBuffer, releaseBuffer, stop, releaseAudioClient) takes the loop's lock through MainloopLock. The overflow flag lives under that lock. The record stream is polled: nothing lets the caller block until the server has sent something. The header comment promises about 10 ms fragments, while FRAGMENT_MS is 20.

The root issue is that the loop runs on a thread the recording thread cannot wait on directly. One obvious option keeps the threaded loop, installs a read callback that signals, and adds a wait on the loop's condition. That keeps both the second thread and the locking, just to move bytes from one thread to the other. Instead I switch to a plain pa_mainloop and drive it from the recording thread inside the port's calls. One helper, runLoopUntil, does prepare, poll and dispatch with the remaining time as the poll timeout, stopping when the predicate holds, the context leaves the good states, the deadline passes, or an iteration errors. Waiting for a packet then means waiting on the server's socket.

The state callbacks can go, and the operation callbacks no longer signal. Predicates are checked after every dispatch, so nothing needs signalling, and the onDeadline time event gives way to a steady_clock deadline. The five-second limit becomes a std::chrono::seconds constant. Five seconds in microseconds still fits the int that pa_mainloop_prepare takes. The overflow callback now runs during dispatch on the recording thread, so the flag needs no lock. I'm raising FRAGMENT_MS to 25 so the thread wakes at most 40 times a second. A fragment's sound then shows with it or with the next one, within 50 ms.

The new wait takes a longest duration. It fixes its deadline first and returns at once if the stream isn't usable. It records the currently readable size and runs the loop until more is readable, the size query returns -1, the stream or context becomes unusable, or time is up. Since it waits for growth past what is already buffered, the caller should probably drain first. I need to check how the recording loop calls it. Shutdown also changes: releaseEnumerator frees the context even without a loop, and frees the loop without a stop or join. The single-threaded loop brings a constraint: every call, including destruction, must happen on one thread, or after the recording thread is done. I need to confirm the owner does that.

Elsewhere, the port interface needs the wait method, which this class overrides. The recording loop has to call it instead of sleeping. The header's feature line changes from "threaded main loop" to a loop run by the recording thread, and the file's top comment must describe 25 ms fragments and the new wake-up model. Any other implementation of the port probably needs a wait as well, even a trivial one.

Tests should confirm several things. The wait returns within its bound when the server sends nothing. It returns early once a new fragment arrives. A server vanishing mid-take makes the next packet-size query fail rather than hang. createEnumerator and getDefaultCaptureEndpoint give up within about five seconds against a server that accepts but never answers. Release in any order, including after a failed start, leaves nothing behind.